Setting a property on the Trivista control from a container today changes only the member variable. Axis grids, colours, ticks, scale format, the background colour, the legend and info-window options, camera steps and 3D quality are neither applied to the running view nor stored in the registry, so they are lost on the next load. Switching the graph engine to a name that no engine server registered still writes it and restarts. The Resample event and a DataSelectEnable property are also missing. Every property put should persist and take effect, and an unknown engine name should change nothing.

Right now the member properties in the header are bare fields. A put stores the value, and then nothing happens or `OnMemberChanged()` runs, which is empty. The header comments admit this: the registry behind the properties and their handlers "come with the settings". The only real handler is `OnGraphEngineChanged`. It looks the name up under the "Engine" key, writes "Engine" only if it found an identifier, but always writes "EngineName" when the name is non-empty. Then it restarts and throws `CTL_E_DEVICEUNAVAILABLE` on failure. So an unregistered name is still saved as the engine name, and the engine is restarted with whatever the root "Engine" value already held. That is the behaviour I want to stop.

Each property needs its own change handler that writes its registry value and then applies it. Dispatch-map notify entries want a parameterless member function. Writing more than thirty near-identical handlers for the X/Y/Z axis settings, the info-window section flags and the six camera steps would mostly be copy and paste. Instead I'll use small templates, `OnAxisChanged<Axis, Setting>`, `OnShowInfoChanged<Bit>` and `OnCamStepChanged<Step>`, each forwarding to one shared function: `AxisPropertyChanged(axis, setting)`, `ShowInfoChanged(bit)` and `CamStepChanged(step)`. An `AxisSetting` enum covers the ten per-axis settings. The camera step index follows dispatch order: X, Y, Z translation, then X, Y, Z rotation. The plain properties get ordinary handlers: background colour, auto/fast-hide legend, move direction, child info window, tooltips, info colours, transparent, visible, docked and 3D quality.

The graph engine becomes a get/set pair instead of a member plus notify, so the setter can refuse a name before anything is stored. If the name has no entry under "Engine", nothing is written and nothing restarts. The existing restart-failure test switches to a name "Nothing". It now has to register that name under "Engine" first, otherwise the switch is refused and the automation error is never reached. Another test in AutomationMembersOnTheRecordingEngine currently reads dispid 53 and counts six errors. With the new property layout that read goes away, and I expect five errors. I still need to check exactly which member 53 maps to.

Existing callers should go through the same handlers so the registry write and the apply step live in one place. `SetInfoDocked` and `SetInfoTransparent` currently open the root key and write "InfoDocked" and "Transparent" inline, then touch the info window. They'll just set the member and call `OnInfoDockedChanged` and `OnInfoTransparentChanged`. The docked handler must keep the `SetViewMode(0, 0, 0)` call. `ToggleGrid` should set all six grid flags and call `AxisPropertyChanged` for MajorGrid and MinorGrid on each axis, rather than calling the empty notifier.

For InfoFont, the font itself is the stored "Font" record. I'll pull the validation out of `LoadInfoWindowSettings` into a static `ReadStoredInfoFont(key, font)` so the property code can reuse it. It rejects a record of the wrong length, a failed read, or a face name without a terminator, and leaves `font` untouched in those cases. I'll keep the string the property was last set to in `m_strInfoFont`. The test doubles need a little more surface: `Relayout` and `SetFont` on the info window, and `m_FastHide` and `m_MoveDirection` on the legend.

On events, the literal dispids 1 and 3 become named constants, and `FireResample` uses dispid 2. `DataSelectEnable` exposes the existing `m_bDataSelectEnabled` gate that `FireDataSelect` already checks. Tests should pin down several things. A put on an axis, info or camera property lands in the registry and reaches the view. An unregistered engine name leaves "Engine" and "EngineName" untouched and does not restart. A registered name whose restart fails still raises the automation error. Turning DataSelectEnable off suppresses DataSelect. A truncated or unterminated "Font" record falls back to the default font.